Scrolling the logic analyser view is inconsistent on captures where edge spacing changes. When one part of the capture has dense edges and another sparse ones, the same scroll bar position shows different parts of the capture depending on where the view was painted last. Dragging back and forth near the end does not return to the same place, and the bar's end may not reach the capture's end. Each position should always show the same part of the capture.

Today ScrollTo clamps against a fresh call to ScrollMaximum, which is capture_.Count() / VisibleEdges() + 1. VisibleEdges comes from Picture(), so it depends on the edges that fit the lanes at the current first index. After the view is painted at the sparse end of a capture, far fewer edges fit, so the maximum grows. The step from position to first edge then differs from the range the scroll bar was actually given. The bar and the analyser stop agreeing: a position maps to a different edge than it did a moment ago, and the bar's maximum no longer lands on the last part of the capture.

I will keep the range last handed out, in a new member scrollMaximum_ where -1 means none yet. ScrollMaximum will record what it returns, and ScrollTo will use the stored value, computing it only when there is none. I am not making the maximum a fixed function of the capture alone, because the bar's range really should follow how many edges fit. It just has to stay put until the bar asks again. The stored value goes stale whenever the mapping's inputs change, so ResetChoices, SetTimeScaleIndex, SetViewSize and RestartDecoding each clear it alongside firstIndex_ and scrollPosition_. Whether assigning a new capture also needs to clear it probably deserves a look. A test should build a dense-then-sparse capture and take the maximum once. It should then check that ScrollTo(maximum), painting, ScrollTo(maximum - 1) and ScrollTo(maximum) again each land on position times count / (maximum + 1), rounded down to even.